When the host names its own download folder and anybody may rename files in it (world-writable, no sticky bit), the updater hands the patch over without a word. The host should be told in its log that the file could be swapped there.

Today ResolveDownloadFolder takes a host-given folder exactly as written and returns it. Only the default folder gets the privacy check, and that path refuses a folder others can write into. I do not want to refuse the host's folder, because the host asked for it. Instead I stat the folder, and when S_IWOTH is set and S_ISVTX is clear, I log through configuration.Log that anybody may rename files there and the handed-over patch may be swapped. If stat fails, nothing is logged and the folder is still used. A sticky world-writable folder like /tmp stays silent, since others cannot rename our file there.

The existing SharedFolderTest is the place to pin this down. After the planted-link checks, its folder probably still has the sticky bit, so I first expect the warning to be absent. Then I chmod the folder to 0777, which drops the sticky bit, and run kActionDownload again. It should still return kResultSuccess, and the log should now hold the exact line. That line names the folder text with a trailing slash, which is probably how the fixture configures it.